The Muller plot in the family tree window draws each family's share of the living over time, but pointing at it tells you nothing. Hovering over a band should show which family it is, its founder, its share and count, and when. Without that, the stacked bands can't be read.

Today the header only has mullerPlot, which bins the tree into stacked bands. MullerPlot::share gives a band's fraction of a bin's total. Nothing maps a point on the plot back to a band. I want that lookup to be a pure function taking normalised coordinates, across and up in 0..1, so it can be tested without ImGui. The drawing code then converts mouse pixels into those fractions, frames the column and shows the tooltip. The lookup picks the bin from across, clamped to bins-1, and sums shares from the bottom band upward until up falls below the running top. It skips bands with a zero count in that bin, so a zero-width band is never reported.

Edge cases: an empty plot with zero bins, and points outside the half-open range [0,1) on either axis, or NaN. All of these return -1 for both band and bin. A point with up near 1 in a bin whose shares do not reach it also returns -1. The test should pin band boundaries on the crafted tree, the last bin near across 1, and each out-of-range case.